The screenshot scenes and the column captions pull their texts from the message table by bare numbers such as 74 to 77, 24, 25, 42, 43, 58 and 59. Nobody reading these call sites can tell which text is meant, and a renumbered table would quietly show the wrong caption or question. Every place that fetches a message should say by name which message it wants. The texts shown must stay exactly as they are today.

Today the protocol writer in the screenshot setup builds its four captions from `m.text(74)` through `m.text(77)`. The overwrite scene glues `m.text(24)` and `m.text(25)` around a path. The message and question scenes use the pairs 42/43 and 58/59 as title and text. `ResultModel::captionsFrom` and `PreviewModel::captionsFrom` repeat the same 74–76 (and 77) numbers. The numbers carry no meaning, and the same column captions are spelled separately in three places. I want named identifiers in a `Msg` enumeration: ColumnFolder, ColumnOldName, ColumnNewName and ColumnError for the captions, OverwriteQuestionBefore and OverwriteQuestionAfter for the overwrite question, and title/text pairs for "nothing selected" and "delete reports". `MessageTable::text` then takes these names at every call.

I prefer an enumeration over a set of named integer constants. With an enumeration, `text` can later refuse a stray number, and the names sit beside the table they index. Each enumerator has to keep exactly the index it replaces, so nothing a user sees changes. I still need to check how `text` is declared and whether other callers pass raw numbers that should move over too. A test should pin the mapping: each named message returns the same string the old index did. The captions lists should also keep their order and length, with the result model's leading empty column kept and the preview model keeping three captions.